The command runner keeps its own list of step threads, with its own join, wait and let-go logic, which duplicates what the shared worker-thread pool already does. Runs should execute on the application's shared workers, so that finished ones are joined and quitting waits for them through one mechanism. Callers also need a way to wait for the workers without letting the unfinished ones go.

The worker-thread file today exposes `start` and `joinAll(deadline)`. `joinAll` waits up to the deadline, serving `Dispatch::drainMainSync` in slices, joins the finished workers and always detaches the rest. `joinFinished` is private to the file, inside the anonymous namespace. The command runner's `waitForRuns(wait, applicationGoing, letGo)` needs two things this API does not give it. One is a wait that does not let the unfinished go. The other is a cheap join of the finished workers, so that the next start or finish can clean up.

So I add a `letGo` parameter to `joinAll`, defaulting to true so that existing callers keep detaching. The detach loop runs only when `letGo` is set. I move `joinFinished` out of the anonymous namespace into `WorkerThreads` and declare it in the header. `kSlice` and the namespace boundary move above it. The runner then drops `StepThread`, its thread list, its condition variable and its own `joinFinished`, and calls these instead. Tests should check that `joinAll` with `letGo` false leaves an unfinished worker counted by `running()`, and that a later `joinFinished` or `joinAll` still joins it once it ends.